The interval timers (last exchange, client idle) are measured against the system clock. When an operator or a time service sets the clock back, an interval stops counting until the clock catches up. When the clock is set forward, the interval ends early. Intervals should be immune to clock changes.

Today CIntervalTimer::Restart stamps m_startTime with SystemTimeNow. Elapsed subtracts that stamp from a fresh SystemTimeNow and divides by 10000 to get milliseconds. When the clock moves back, the start lies ahead of now, and the code counts that as zero elapsed. The timer then never fires until wall time passes the old start again. A forward jump does the opposite and fires it early. Clamping cannot fix either case, because the measure is wrong at its source. So I want Restart and Elapsed to read a steady clock in the same 100 ns units, and wall time stays for timestamps only.

On a clock that never goes back, plain unsigned subtraction is enough, and the now > start guard can go. StartTime and SetStartTime now carry monotonic units, so every caller of SetStartTime that passes a FILETIME still needs a look. Tests should use a shift of the system clock in both directions and show that a running interval neither stalls nor ends early. They should also check the forced case and the case where the milliseconds exceed 32 bits.